Exporting surveys with long spectra to GDF and XYZ is slower than it should be. Spectra stored compactly as whole counts (bytes or 16-bit words) are turned into floats and formatted one value at a time, as if they were arbitrary decimals. Setting up the export columns also reads every row's values again once for each quantity. The writers should handle whole-count spectra much more cheaply. The output files must stay byte for byte the same as today, for every channel setting a user can pick, whether or not the spectra were stored packed.

Today both the GDF and the XYZ writer handle every array field the same way. They call FieldTable::arrayChannels, which fills a vector of floats by rebinning or stretching the array to the field's channels. Then they format each float on its own, through appendFieldValue in GDF or the per-channel loop in XYZ. The FieldTable constructor also costs more than it needs to. For each quantity it walks all rows and calls valueOf, so every value record is loaded once per quantity. While measuring the largest magnitude it runs fabs on every element, and isfinite on each that beats the largest so far, even when the array holds unsigned bytes or words.

Most spectra are whole counts stored as bytes or words, so the float round trip is wasted work. Kept at their length, or rebinned by a whole factor of at most 256, the channel sums of 16-bit counts stay below 2^24. A float holds them exactly, so arrayChannels would produce exactly the values an integer sum produces. I plan a fast path, FieldTable::arrayCounts, that fills a vector of uint32 when those conditions hold. It returns false and leaves the vector untouched otherwise: float storage, uneven division, stretching, or a factor over 256. In those cases the writers fall back to arrayChannels unchanged. I prefer this to making arrayChannels itself integer-aware, because the float path stays the single reference and the fast path only has to be provably equal to it.

The writers take the fast path only when f.decimals >= 0. They need integer list formatting: appendFixedList over uint32 for XYZ, and a padded, right-aligned variant for GDF that writes the field's width per column. That variant must still write a too-wide value whole and keep the later columns aligned. When the array is shorter than the field, the remaining channels must come out as they do now: " *" in XYZ and the field's nullText padded in GDF. The GDF worker scratch gains a counts vector so each worker keeps its own buffer.

In FieldTable I fold the per-quantity scans into one pass over each row's data. A seenInRow marker keeps it to the first value of each quantity per row, matching what valueOf gives the writers. For integral arrays, max_element gives the largest value directly, because whole counts have no sign and are always finite. The decimals and widths this sets feed the .dfn file, so they must not shift.

The edge cases I care about are sums that pass 16 bits when rebinning 65535s, a spectrum holding a fraction, a spectrum of zeros, and channel settings that are the array's own (0), equal to it, divide it by 2 or 4, divide it unevenly (3), or stretch it (16). Probably the row with 2.5 cannot pack and so stays float within an otherwise packed survey. That row then exercises the mixed case.

The test should build the same three-row survey twice, with packing switched on and off through TRecordDataArray::setPackingEnabled. The switch is process-wide, so an RAII guard must restore it. The test asserts that the packed survey's first array really is not kSingle and the other one is, so both paths are genuinely compared. Then, for GDF (s.dat and s.dfn) and XYZ (s.xyz) at each of the channel counts 0, 8, 4, 2, 3 and 16, it exports both surveys and requires identical bytes.